The tests pin the same behaviour in more than one place. Listing and renaming files whose names are not valid UTF-8 is checked both here and at the service layer. Each behaviour should be tested once, in the layer that owns it, so failures point to one cause and upkeep stays light.

Today nonUtf8NamesListAndRenameByteExact builds a tree with two raw byte names and lists it through listAll with "*". It checks that each listed name encodes back via rt::encodeName to one of the raw names. It then renames each name with rt::Name to "plain" and back, and compares snapshots to show nothing drifted. The service tests already rename a raw non-UTF-8 name through PFncBln_ChangeFileName and check the bytes and content. Those tests are also being cut back so that listing is treated as the runtime's job and the service only keeps the error. So this runtime case duplicates checks that probably belong in one dedicated place.

I will drop this test rather than fold it into the name_data table. The table's rows take QString names and cannot easily express raw bytes. Before removing it, I need to confirm that byte-exact listing of non-UTF-8 names is still covered somewhere, probably by another test. If not, that coverage is lost. The permission-denied case just above stays as it is.